The print windows show their user-facing messages as fixed Dutch strings. These include the "PDF failed" text with its reason, the edge-band warning, the unreachable-printer text, the bleed refusal, the no-back texts, the screen-resolution line and the scale-bar caption. Suggested file names and some labels are fixed Dutch as well. None of this text goes through Qt's translation, so a user running in another language still sees Dutch. All of it should follow the application's language, and the tests should keep checking the exact text the user sees.

Right now the print code holds these messages as raw UTF-16 constants such as kPdfFailed, kEdgeBandWarning, kUnreachableText and kBleedRefused. Callers build the message inline with QString::fromUtf16(...) and sometimes .arg(...). This test file does the same: it compares the prompter's text against QString::fromUtf16(print::kPdfFailed).arg(reason), and the warning label against QString::fromUtf16(print::kEdgeBandWarning). A static UTF-16 array is never looked up in a translator, so nothing can translate it. The fix is to have the print namespace return each message from a function that calls QCoreApplication::translate in the "Print" context. Message text that takes a value gets a function that takes that value, so pdfFailedText(reason) does the .arg itself.

The tests then have to call those same functions and stop rebuilding the string from the raw constant. Rebuilding it would duplicate the format, and it would stop matching once a translation is loaded. Tests should still pin down that the failed-PDF prompt carries the exact reason, for example the disk-full text "De schijf is vol.", and that the edge-band warning appears only for the layout and margin that cross the band. The form code, the Rugzijde dialog, the scale bar and the edgeBandWarning helper all change the same way. Rugzijde's title and margin labels and the suggested names "%1-drukkerij.pdf" and "Uitlijnpagina.pdf" also move into the "Print" translation context. Any remaining users of the old constants probably still need a look.